When a sonar head is left out of polling, or is missing from the record being played back, its window keeps showing a frozen image. That looks like a still picture, not a head with no data. Each such window should say plainly over its image which head gives no data.

The side-scan and echo-sounder views currently paint the image, grid, labels and overlays whether or not their head is delivering anything. A head that is left out of polling therefore looks exactly like a live picture that has simply stopped changing. I want a centred yellow-on-black notice, in a 26-pixel Arial cell next to the existing scale and label font heights, over the window whenever the document reports that the head has no data. The text should be built in one place beside `RangeLabelText` and `FrequencyLabelText`, so both views word it the same way and a test can check it directly.

The wording names the head by frequency, reusing the "%d kHz" form, so it reads "no data from the 120 kHz head". The echo sounder is simply "the echo sounder". The tricky case is a frequency that has not been reported yet. I treat anything under 1000 Hz as unknown and use the frequency the head starts with. A test should cover 120 kHz, 100 kHz, the zero case, and the echo-sounder string. It should also check that the notice is centred and wide enough for the whole text, and that nothing is drawn while the head has data.